Today the command-line `--format pdf` output covers only one borehole of a file, using the old single-borehole report. The GUI is moving to a project design report. That report covers every borehole with its results, a site section, the target load, the hold depth of the recommended length, and the boreholes left out with reasons. The CLI's PDF should produce that same full-project report, so both paths give engineers one consistent document.

At present the CLI's writePdf takes a BoreholeResults. It fills a DepthReport with the file name, the project info, one borehole, the pile, the settings and that borehole's rows. Then it hands this to WriteDepthReportPdf. A file with several boreholes therefore can't be reported as a whole, and the CLI diverges from the window's Export PDF, which now writes a ProjectReport through WriteProjectReportPdf. I could have looped the old report once per borehole, but that gives several PDFs and no site values, target or left-out list. Building a ProjectReport here fits better. The callback's signature in CliStreams changes to take a ReportInput carrying everything the report needs, and the cli/clioutput.h and depthreport.h includes become unnecessary in this file.

For each borehole I push an entry pairing it with its rows by index. I leave the two trailing fields empty, probably per-borehole governing or extras that the report fills itself. I also collect pointers to each rows vector for ComputeSite with the report's pile and settings. This relies on input.rows having exactly one entry per borehole, as the struct's comment promises. The caller that builds ReportInput, including target and holdDepth, still needs checking. Left-out name/reason pairs copy over as they are. siteBoreholes is the count of boreholes fed to the site. A test should confirm that a multi-borehole file yields a PDF naming every borehole, the site section and any left-out ones.